The main window launches with only the message browser wired in. There is no message detail view, no register browser, no aircraft explorer and no per-operator aircraft list. Users need these browsing views available when the window opens, each working against the store and, where needed, the recorder.

Right now `MainWindowLauncher::run` builds the import and live controllers and a `MessageBrowser` on the window and store, then attaches options and shows the window. The other browse components exist as headers under browse but are never constructed, so their panels never come alive. I'm adding them as stack objects next to `browser`, in the same scope, so they live as long as `run` does. The detail panel takes the browser so it can follow the selection. The register browser also needs `recorderThread`. The explorer and operator list only need the window and store. All of them are created before `startUp()`, so the window starts up with every view in place.

The operator list is why the lookup's `codeForChoice` now returns `std::optional`. An empty string can't tell "no such operator" apart from a real code, so the operator list needs the optional to know the difference. `BrowsingQueries::noAircraft` gives it an empty result with the same columns for that case. The lookup test should check that an unknown name gives no value, while "Biz Jets/Misc" still maps to "---".